The C++ sources wrap long signatures and calls at a narrow column that no longer matches the wider line limit the project's formatter now uses. Running the formatter rewraps these lines, so unrelated edits pick up noisy layout churn. The code should be reformatted to the wider limit, with no change in behaviour, so that later work stays clean.

In hmac_sha256, the signature is split over two lines even though it fits on one at the wider limit. The BCryptCreateHash call and the guarded BCryptHashData check are wrapped the same way. The matching declaration in the header, the pipe helpers (wait_ms, one_request, transfer_all, HostedPipe::write_all), the room-load benchmark, and the sendmmsg/recvmmsg wrappers all share this narrow wrapping. The formatter, rerun with the wider column setting, joins these lines. Where a call still overflows, it breaks after the equals sign or moves the last arguments down, instead of aligning under the first argument on a short line.

This is layout only. The ULONG_MAX guards, the const_cast of key and data, the size > 0 check before hashing, and the return of BCryptFinishHash all stay exactly as they are. I don't hand-edit the layout. I run the formatter over the whole tree so the declaration and definition agree and no file is left on the old width. Other files may need reformatting too, which I still need to check. No new test is needed. The existing tests should still pass and the build should produce the same code, and a format check in CI would keep the width from drifting again.